When a case fails, its trace gives no way to tie the run to what it is known by outside its report, such as the agent id it generated or its sandbox. Cases should be able to attach such names so a run can be found elsewhere.

Right now CaseContext collects notes, sandboxes and tool runs, and run_try hands the notes and tool runs over to the CaseRecord once the case ends. An agent id made with fixture::make_agent_id stays local to the case, so anyone reading the trace cannot match it with spool files or logs. I'll give the context a list of key/value labels, kept as an ordered vector of pairs in the same style as tool_runs_, with a take_labels() that hands the list over once through std::exchange. I'm not using a map, because the labels are few and I want them to keep the order they were given in.

add_label has to keep one value per key, and the last value given wins. A case that makes two agent ids, for example through run_listener, should overwrite "agent_id" in place and not append a duplicate. run_try then copies the labels into record.labels, which probably still has to be declared in the record and written by the trace writer. That needs checking. In the cases, I'll swap direct make_agent_id calls for a small new_agent_id helper that creates the id and labels it in one step. A test should check the overwrite-in-place behaviour, the preserved order, and that a second take_labels() returns an empty list.